The convolver now runs its FFT and spectrum products on an AVX2 path when the processor has it, and on SSE2 otherwise. The benchmark only times our FFT pair at whatever path the build happens to use, and it never times the per-partition product-accumulate at all. So we cannot see what AVX2 buys over SSE2, or how the products cost compares with the transforms. We want the benchmark to report both paths side by side for the FFT pair and for the products, at the sizes we already use. On a machine without AVX2 it should say so plainly rather than quietly time the wrong thing.

Right now the FFT section has one function, BM_FftPair_Ours. It initialises a realfft::RealFFT at the argument length and times forward plus inverse. Next to it are the two FFTW variants, all at 1024 and 16384. With the vector path now chosen at run time, that single entry measures whatever path is active, which is the best one the processor reports. Nothing times the SSE2 code on an AVX2 machine. The complex multiply-accumulate gets no isolated timing either, though it is the other big cost of the tail per partition.

The path module gives me BestVectorPath, CurrentVectorPath and SelectVectorPath. SelectVectorPath returns false when asked for AVX2 on a processor without it, and otherwise stores the choice in a process-wide atomic. So I'll turn the body of BM_FftPair_Ours into a helper, fftPair, that takes a VectorPath and selects it first. BM_FftPair_Ours passes BestVectorPath(), and a new BM_FftPair_OursSse2 passes sse2. I'd rather do that than add a second argument to one benchmark, because named entries read better next to the FFTW rows and filter cleanly. I register the SSE2 one just before the default so they sit together in the output.

If the selection fails, the benchmark calls SkipWithError with a message that the processor lacks the instruction set and returns before the loop. With the two variants I'm writing this can't actually happen, since sse2 always succeeds and the best path is by definition available. Still, the helper should not assume its callers. The path is global, so after the loop I restore BestVectorPath(). Otherwise a forced SSE2 run would leak into every later benchmark, including the two-stage convolver and the zita comparison, and skew them. The early-return branch doesn't need a restore because the store never happened.

For the products I add the same pattern: a helper called products, with BM_Products and BM_ProductsSse2 registered side by side. It times the raw-pointer overload of ComplexMultiplyAccumulate, which is declared through UniformConvolver.h, so that header and VectorPath.h get included. The bin counts are 513 and 8193, the complex sizes for partitions of 1024 and 16384. That matches the FFT rows and also exercises the scalar tail: 513 and 8193 leave one bin past both the 4-lane and 8-lane loops. The inputs are four noise vectors with distinct seeds, and the accumulators start at zero. They grow across iterations, but with noise they stay finite over any plausible iteration count, and the arithmetic cost doesn't depend on the values. DoNotOptimize on re plus ClobberMemory keeps the work alive.

The usage comment at the top lists a filter for running these groups, and I'll add Products to it so the new rows come along. Checking that the two paths agree is not the benchmark's job. The separate test comparing SSE2 and AVX2 bit for bit over FFT lengths and product lengths covers that, including zeros, tiny values and huge values. Here I only need to make sure selecting and restoring the path works the same way the test fixture does it.